When a failure test that compares a run's whole console and file output gets a mismatch, gtest's full diff of such long texts can take minutes. The failure should be reported quickly instead, by saying where the two texts first part.

In this failure test the injected-allocation loop compares whole outputs with EXPECT_EQ. On a clean run it checks r.out + *r.file against full.out + *full.file. On a failure other than the engine message it checks the same text against old. These texts are the complete console and palin.txt of a run, so they are long. When they differ, gtest builds an edit-distance diff of the entire strings, and that can take minutes. The case checks and the range-search tests have the same EXPECT_EQ pattern on long texts, so the fix belongs in the shared test helpers header. A comparison there returning an AssertionResult will be used everywhere through EXPECT_TRUE.

Here I only switch both comparisons to tests::same and include reference.hpp. The ends_at_a_record check and the status and message checks stay as they are. Because same takes optional strings, the plain concatenations convert cleanly. A test of the helper should pin down that equal texts pass. It should also pin down that unequal ones fail with a short message naming where they first differ, including when one text is a prefix of the other.